When a transfer stops because the server's certificate or host key is not yet known, or because the server offers no encryption, the FTP window just fails, and the user has no way to go on. The user should be shown the server's identity (fingerprint, subject, reason, host and port) and decide. An accepted identity should be remembered and the request run again. A changed identity should be warned about, with No as the default. A server without encryption should be asked about once, and the user may choose to continue unencrypted.

Today FtpSession is built from the view, the transfer and the prompter alone. onFinished passes every outcome on to stateHandler, so an Untrusted or NoTls failure is handled like any other error and nothing is kept that would let the request go out again. I want these failures to become questions. To do that the session needs two things. First, a place to remember accepted certificates and host keys, which I pass in as an optional TrustStore pointer placed before the parent argument. When no store is given, nothing unverified is accepted. Second, it needs the keyword and TransferRequest that are running, kept in runningKeyword_ and runningRequest_. Then a resolve step can report true and onFinished sends the same request again instead of going to stateHandler. I keep confirmTrust apart from resolve because it builds the question. For a first sighting Yes is the default. When a rememberedFingerprint differs, the question shows both fingerprints and No is the default. A refusal shows a short message with the fingerprint.

FtpWindow has to create or borrow a store and pass it on. The no-encryption answer should write "ftp://" back into the address through the view, probably with useAddress, so that the question is not asked again. The tests should pin down several things: the question text contains the fingerprint, subject, reason and host:port; the default button; the fingerprint being stored on Yes and left unchanged on No; and DIR being sent twice after acceptance but only once after a refusal.